The plain ground textures (water, grass and rock) repeat with every map cell, and on a large stretch of one terrain the repetition is easy to see. Each tile carries big blotches: dark and light water, grass patches, rock lumps and long cracks. Repeated cell after cell, they form a visible grid. The plain textures should read as even, continuous ground, with detail small enough that no cell-sized pattern stands out. Water should show scattered ripples rather than big crests. Grass should look like individual blades, not single-pixel grain. Rock should keep its lumps and cracks at a finer scale.

Each of `Water`, `Land`, `RockHeight` and `RockColor` samples `TileFbm` with period `kCell`, so every plain texture tiles exactly once per cell. The fourth numeric argument is probably the base frequency in repeats per period. Water depth uses 2 and crests use 3. Grass patches use 2 and dry areas 3. Rock lumps use 2, with ridges and tone at 3 and cracks at 4. At those frequencies a single feature covers a third to half of a cell. The colour mixes also span nearly the whole dark-to-light range: `SmoothStep(0.2f, 0.8f, patches)` goes straight into `Mix(kDarkGrass, kLightGrass, …)`. So a cell can be mostly dark on one side and light on the other, and tiling turns that into a checkerboard.

Blending each tile into its neighbours or adding untiled noise would break the seamless repeat that `TileFbm` exists to give. The simpler fix stays inside the tiled model. I raise the base frequencies to 4 to 9, so no structure comes near cell size. I also squeeze each mix into a middle band, for example `0.3f + 0.35f * …` for grass and `0.45f + 0.4f * …` for water, so that even the surviving mid-scale variation has low contrast. Fewer octaves are needed once the base is higher, so several calls drop to 2 or 3.

For water, the crest ridge now comes from a noise at frequency 9. To keep the crests from turning into a uniform lattice, I gate them with a separate seed (`seed_ + 4`) at frequency 4. That way ripples appear in some spots and not others. The crest strength becomes a flat `0.5f` times that gate instead of depending on `fine`. `fine` still adds the final brightness jitter. The old `x * 1.f` was a no-op and goes away.

For grass, single lit or darkened pixels read as noise, not blades. I want short vertical strokes: a pixel whose hash passes 0.88 gets brighter, and the pixel next to it in the column direction gets darker. That pair reads as a blade with a lit tip and a shaded foot. The neighbour index has to wrap as `(iy + kCell - 1) % kCell` so the row at `iy == 0` looks back into the last row of the same tile and the tiling stays seamless. A rarer dark speck below 0.06 stays as ground shadow. Since `ix`/`iy` come from `floor(x) % kCell`, I still need to check how negative coordinates behave. That part was already there and probably only matters if callers pass negative positions.

For rock, `RockHeight` now peaks near 16 instead of 19, because the lump amplitude drops from 9 to 6. Anything that derives normals or shading from this height probably needs a look to make sure the flatter relief still shades well. The tone range narrows to 0.2 to 0.8 of the mix, the cracks move to frequency 6 and get a bit thinner, and the fine grain widens slightly to keep surface texture. Any reference images of these textures will need regenerating.

Tests should pin down seamlessness. Each of the four functions must give the same value at `(x, y)` and at `(x + kCell, y)` / `(x, y + kCell)`, including the grass blade wrap at row 0. They should also check that outputs stay within valid colour and height bounds. A useful regression check is to average each texture over quadrants of one cell and require the quadrant means to stay close together, which guards against cell-sized blotches coming back.